Rows that put a symbol with no script of its own, followed by a mark of some script, after a letter are drawn with the wrong width. Qt gives that symbol and mark the preceding letter's script, and often another font. Following text then drifts from where Qt places it. Widths should match Qt's layout.

Today stepOverLeftToRight returns widths.width for a single one-code-point cluster. Anything longer goes to stretchWidth, which measures the span on its own. That fits most pieces. It fails for a piece that starts with a Common-or-lower character and holds a mark of a real script. Alone, Qt gives the symbol the mark's script. In a line, Qt's items give the mark its base's script, and the base takes the script of the letter before. So the font, and the width, can differ. I will measure such a piece after the letter and a blank, and subtract the width of that prefix. Results are cached per script and piece, since the letter matters only through its script.

The row delegate also needs care. Places and piece starts should fall on letters, because a piece starting at a scriptless character would be shaped without its context. The delegate still has to give way once lag reaches placeEvery, so it never waits too long. A test row with Bopomofo, then symbols with Meetei Mayek marks, should pin this down.